The hint label in Form7's entry frame ("※ 防火樹木を配置したい所に…") wraps on its own and splits the word "座標" across two lines, which reads badly. It should show as two lines that break between words, so the instruction stays readable.

Today Label9 holds the whole sentence as one string in a 300 by 36 box with setWordWrap(true). Japanese has no spaces, so Qt's wrapping breaks wherever the width runs out, and here that falls inside "座標". I could try to fix this by changing the width or the font, but that only moves the break point and stays fragile. Putting an explicit newline after "ダブルクリックして" fixes where the line breaks. The same approach suits the Form5 hint, which gets the same treatment with three lines.

I keep setWordWrap on as a fallback in case a line is still too wide for some font. Two lines should fit in the 36-pixel height, but I need to check that the second line, "3点以上座標を指定して下さい。(時計回り)", fits in 300 pixels without wrapping again. A test or screenshot check should confirm Label9 renders as exactly two lines, with "座標" kept whole.